The sale data handed from the till to invoicing names its fields in ways that do not match what they hold. The amount collected on the sale and the key of the loaded credit slip should carry names that say what they are, so readers of the invoicing code stop misreading them. Invoice output must not change.

The VenteFacture struct is the till's snapshot for invoicing. Its total field is called totalAEncaisser, and venteFacture() fills it from the till's TotalAEncaisser caption. Its key field is called clePret, though what it holds is the credit slip loaded, or "0" when there is none. I am renaming them to encaissementTotal and cleFiche, with a comment on cleFiche saying what it holds. In this file, lignesFichierFacture reads the total twice: once in the header values, next to acompte and resteDu, and once after the empty article groups, before GlbTauxTva. Both reads move to the new name and keep their position and formatting through montant(basic::Val(...)).

The rename has to reach every reader so the build stays whole. AjouteDebiteur and EcritureFacturation take the total from the same field, and the test fixtures set venteCaisse.totalAEncaisser directly. The till-side source stays as it is: it is still the TotalAEncaisser caption and ClePret->Text(). Other uses of clePret probably exist and need a check. Nothing here changes behaviour, so the existing invoice-line and accounting tests, using the renamed field with the same values (240.00, 270.00, 190.00), should still produce the same lines and amounts.